READ and WRITE each handle their own file dialogs family by family, so the save step before a read and the open-and-load step before a write are repeated in every family. They should be shared and driven by what each family declares. That way every family, including a new one, gets the same file handling without copying it.

Today EneStartRead runs the save step itself and then starts the job "READ_ENE" and sends 'K' 'R'. EneStartWrite runs the open step and loads the image, then starts "WRITE_ENE" and sends 'K' 'W'. Once the engine owns those steps, built from the family's declared fileFilter, initialFileName, fileExtension, savedFileLine, imageSize and writeFileLine, the two ENE functions only start the job and send the command. Their header comments have to say they run after the engine's save or open step, with the image already loaded for a write. ENE's family entry probably needs to declare its write line too. I still need to check which line it uses and whether a refused image should end as a failed job or as a failure mark.

I prefer this to keeping per-family dialogs because the registry test's demo family would otherwise need its own copy. EDID is different: it picks its file only after the transfer, so it gets separate before-save and after-save hooks. The test should pin down several things: the save dialog's initial name and filter, the black "Save the file: " line, a 2-byte file padded with 0xFF to the 4-byte image, and a 5-byte file refused before the family's write runs, with the outcome Failed and the link closed.